The boil-rate helpers and the source-frame reader live in the CLI layer and take FFmpeg's AVRational. The studio needs them too, so it ends up depending on cli code and on FFmpeg headers. That shared logic should sit in a neutral run layer, in terms of a plain frame-rate value, and the tests should follow it.

Right now boilInterval and applyBoilRate are in drawlet::cli and take an AVRational. They turn it into frames per second with av_q2d. SourceFrame also stores an AVRational, and the studio session header pulls in cli/frame_source.h, cli/settings_file.h and libavutil/rational.h for these. I want the run layer to hold this shared logic and to speak media::FrameRate, which gives the rate through perSecond(). Only the media layer should convert from FFmpeg, through frameRateOf. Wrapping AVRational again in each caller is an option, but it would leave the FFmpeg dependency in the headers.

The render path has to call run::applyBoilRate with media::frameRateOf(info.frameRate). In this test file I need to switch the include to run/boil_rate.h, change the case table's fps field to media::FrameRate, and call drawlet::run::boilInterval. The SCOPED_TRACE still reads num and den, so FrameRate must keep those field names. The existing cases should pass unchanged. They already cover the rounding to frames, the clamp to the maximum of 100, the rate of 0 giving 0 frames, and whether a note is produced.